With a non-English catalog loaded, such as Chinese, the notice message box shows its text in the operator's language, but the OK and Cancel buttons stay in Qt's English. The buttons should use the catalog's words too, so the box reads in one language.

Today showOnUiThread builds a QMessageBox with QMessageBox::Ok | QMessageBox::Cancel. It passes the caption as is and the message through text() for the catalog translation, and the detail goes in as informative text. The standard buttons get their labels from Qt itself, and Qt probably has no translator installed for them here, so they read "OK" and "Cancel" whatever catalog is loaded. I could install a Qt translator, but the project already has its own catalog with PO_GSTR_OK and PO_GSTR_MSGBOX_CANCEL. So after building the box I fetch each button with box.button() and set its text from text() on those keys. That needs QPushButton included. Both buttons always exist because the flags are fixed, so button() won't return null.

The test helper that answers modals needs to record every button's text, in the box's order, next to what it records now. A Chinese-catalog test should show a success notice and check three things: the message matches uiText, both translated button labels appear, and neither "OK" nor "Cancel" is left.